Arcs defined by three points currently misbehave when no finite circle passes through those points. This happens when the points are collinear, when the mid point equals one of the ends, or when rounding pushes the centre to infinity. The centre silently falls back to (0, 0), and radius, angles, box and tessellation all come out as nonsense. The CAD output then draws a bogus arc. Such inputs should get a definite meaning at every coordinate scale. If the mid point lies strictly between distinct ends, the arc is the straight segment. Otherwise it is no curve. Nearly collinear points must still keep their huge circle.

Today arcValues2d handles exactly one degenerate layout. When S equals E and M differs, it sets fullTurn and takes the centre as the midpoint of S and M. Every other layout goes straight to circleCentre2d. That function returns (0, 0) when the bisectors do not meet, and nothing tells the caller this happened. For collinear points the "centre" is therefore the origin. The radius becomes the distance from S to the origin, and the start and end angles are measured around a point that has nothing to do with the input. Everything downstream trusts these values: arcSweep2d, arcAngles2d, arcBox2d, tessellateArc2d, and the entity builder's makeArc. Near-collinear rounding can also produce a determinant that is not zero but tiny, giving a centre or radius that overflows to infinity.

I want two explicit outcomes in the arc values, a straight flag and a noCurve flag. The rule is this: S, M and E all distinct, with M strictly between S and E, is straight. I test "strictly between" as (M−S)·(E−M) > 0. Every other circle-less layout is noCurve. That covers three equal points, M equal to S or E, and M collinear but beyond an end. For any of them the centre is set to the midpoint of S and E so it is at least finite.

Detecting collinearity is the delicate part. An absolute tolerance on the cross product of the raw chords would depend on the size of the coordinates. It would call tiny arcs collinear and miss collinear points near 1e9. Instead I take the cross product of the two unit chord vectors from S, toward M and toward E. That is the sine of the angle between them, and I compare it against a few ulps (16 × machine epsilon). The threshold is then scale-free, and only points collinear up to rounding get caught. A genuinely flat but real circle, such as (0,0), (1,1e-6), (2,0), keeps its centre near y = −500000. Beyond that check I still need circleCentre2d to report failure. I will add an overload that fills an out-parameter and returns lineIntersect2d's found flag; the old overload keeps its (0, 0) behaviour by delegating to it. As a last guard I reject a non-finite centre or a non-finite radius. The M == S and M == E cases are checked first, because the unit vector of a zero chord would make the sine meaningless.

The consumers have to respect the new flags. arcSweep2d returns 0 and arcAngles2d returns 0 and 0, since there is no circle to measure on. arcBox2d gives a flat box: I project the three points onto the S→E direction, or onto S→M when S equals E. The corners run from the farthest-back point to the farthest-on one, laid out as lo, hi, hi, lo. tessellateArc2d clears its output. For straight it emits S and E; for noCurve it emits nothing. Outside this file, makeArc emits a LINE for straight. For noCurve it prints the arc message and returns 1 so the figure continues. makePolyline uses a zero bulge for circle-less pieces.

Tests should pin the classification across scales. That includes points near 1e9, points near 1e-9, vertical lines, reversed direction, and M before the start or past the end. Each case should check the flags, a zero sweep and zero angles, the exact box corners, and a tessellation of exactly S and E or nothing, with the output list cleared of any prior content. A second test should confirm that nearly collinear points keep their huge clockwise circle at every scale and offset.